Converting many files starts a brand-new thread for every file it prepares. On large runs that is wasteful, and it can fail partway when a thread cannot be started. Preparation should reuse a fixed set of threads for the whole run. Those threads should stay busy while finished files are collected, and the memory held by prepared files must stay bounded.

Today `AddOrFail` hands each file to `std::async` with `std::launch::async`, so every `PrepareConversion` call gets its own short-lived thread. It also caps `preparing_` at `preparingThreads_`, so when `TakePrepared` blocks on the oldest future, the other workers can run dry. I want a small pool, created in the constructor with `preparingThreads_` workers. That value is already clamped to at least one. The pool returns futures of the same kind, so `preparing_`, `TakePrepared` and result ordering stay as they are. I will allow twice as many files in flight as threads, so none waits while results are taken, and the cap still bounds memory.

The pool member goes last in `ConversionRun`. Members are destroyed in reverse order, so its workers end before the state their tasks fill. `Add` already maps `std::system_error` to `OutOfMemory`. That now covers a failed start of a pool thread as well, so its comment must say so. The class description needs to say the preparing threads are kept for the run. A test should add more files than twice the thread count and check that every result comes back in insertion order. It should also destroy a run with preparations still pending and confirm it shuts down cleanly.